Several tests build their expected output with the same padding and number-formatting helpers the program uses to print it, so a fault in those helpers would go unnoticed. The expected lines should be written out literally in the tests, such as the "Shift series" prompts, "FILE NOT FOUND" lines, title lines and compact-file exponent columns. That way the tests check the real column layout on their own.

In this file, aMergeChangesNothing and neitherAnorBChangesNothing build the expected prompt lines by calling platform::padTo on the prompt text with a width of 44 and then appending "==> A", "==> " or "==> x". That is circular. If padTo pads wrongly, the expected line and the printed line go wrong together, and the test still passes. A test of column layout should state the columns itself. So I will write each prompt as one literal line: the prompt text, the run of spaces up to the answer column, then the echo. I need to count the spaces carefully, because that gap is exactly what the test is meant to pin down. The findLine lookup for the MERGE prompt and the lines just before the deleted and inserted positions keep the rest of their checks.

The same pattern shows up in other tests, and I am fixing those too. The FILE NOT FOUND check pads to 40. The Tucson title lines are a leading space plus padding to 80. The compact reader's bad-value lines work the same way. For these I will use the text plus an explicit std::string of spaces, with the count written out. In the compact writer test, the exponent column becomes a literal three-character string instead of platform::fmtInt(exponent, 3). The truncated long name becomes its first 40 characters written out, plus spaces. After this, none of these expectations depend on the helpers they are meant to check.